Several test sources have lines longer than the project's configured line length, so they don't match the project's formatter style. That makes formatting checks fail and clutters later changes with unrelated rewrapping. These files should be reformatted to fit the limit. This covers the application slider render test and the slider and pointer-driving test helpers. Test behaviour, rendered output and the generated skin XML must stay exactly the same.

The application slider render test has a few statements that run past the column limit. These are the `FindDescriptor` signature, the `Testing::RenderFrame` call with its multi-line lambda, and the final `EXPECT_TRUE(Testing::MatchesReference(...))`. Other test files have the same problem. One is the `ClientToScreen(RoundPoint(...))` return, another is the interpolated `PointL` in the pointer-move loop, and the long string concatenations in `SliderWindowTestSkinDocument` are too wide as well. Nothing is wrong functionally. The lines are just wider than the formatter allows. I'd rather reflow them the way the formatter itself would than hand-pick break points. Otherwise the next formatter run would undo my choices. So the `RenderFrame` lambda ends up aligned under the call's opening parenthesis instead of in the current hanging-indent style. The `FindDescriptor` parameters wrap onto a second aligned line.

The risky part is the skin XML builder. Splitting adjacent string literals or moving a `+` must not drop or add characters. In particular, where "XSizeAbs=\"300\" " is split from "YSizeAbs=\"200\"", the trailing space has to stay at the end of the first piece. The `list(...)` calls must also stay in the same order. Everything else is whitespace only. I'm adding no new tests. The existing ones should pass unchanged. The buffer-size slider picture should still match its stored reference. The skin document should parse to the same controls. The formatting check should report these files clean.